Exporting the settings file does not write it as carefully as a skin archive is changed. Another program's change made after the file is looked at can be overwritten. A file owned by another user or held open by another program gets no clear reason when the write fails. An existing file that cannot be opened counts as absent, so the user is not asked before it is overwritten. I want the export to be replaced whole or not at all, with no working file left behind, and with a stated reason whenever it fails.

Today ExportFileExists tries plainfile::OpenForReading on cfgfilename. Any failure counts as absence unless RefuseIrregular objects to the kind. So an existing file that only lacks read permission reports that it does not exist, and the caller never asks before overwriting it. WriteExportFile has its own replace sequence. It resolves the link target with RealTarget and inspects it. It creates a sibling with CreateBeside and writes with fwrite and FlushToDisk. Then it closes the file and uses MoveOver to put it in place, with a small RemovePending guard that deletes the working file on failure. On failure it prints only "Could not write file", or, for write and close errors, an fwrite() or close message with a line number.

The archive path already has a stronger protocol in the skin file class. It checks that the path still names the file read at start-up and checks writability. It prepares a working file that copies metadata and refuses foreign ownership. It commits by replacing the target, and on failure it discards the working file. Keeping two protocols means the export misses each guard the archive gets. So instead of adding checks to the plainfile sequence, I generalise that class into ReplacedFile and use it here too. The alternative is to extend RealTarget, Inspect and MoveOver with identity and ownership checks, but that duplicates logic that the fault tests already cover for the archive.

ReplacedFile::Open gets a creatable flag. The archive calls pass false because an archive must exist. The export passes true, so a missing file gives kOk with no target, and Exists() tells the two cases apart. ArchiveHandle becomes TargetHandle because the handle is no longer always an archive. With creatable set, ExportFileExists reads kOk as "exists if Exists()". It turns kNotRegular into a RefuseIrregular call with Kind::kOther. Every other result now means something is there that cannot be opened, so it reports that the file exists and lets the write explain the failure. That closes the silent-overwrite case.

In WriteExportFile I keep the rule that a read-only file stays as it is, even when its folder would allow a replace. CheckWritable runs before BeginChange. The data still goes out as raw bytes, length found by FindChar, so the file keeps bare line feeds on every platform. A failed Write keeps the old fwrite() error text and adds the platform's reason. Every other failure prints "Could not write file". It then adds "belongs to another user" for kForeign, and otherwise the error string, except for kChanged, where the error text is probably not meaningful. I rely on ReplacedFile's destructor to discard the working file and close the target on every early return, which replaces the hand-written guard. That needs a look to confirm that Discard covers a failed Commit.

Edge cases: a symlinked settings file must be replaced at its real target, not at the link. That depends on realpath_ from OpenRegular; for a created file realpath_ is just the given path. A directory in place of the file must still be refused. Close and flush errors now surface through Write or Commit, not through fclose.

Tests should check each case for the export file: a missing file is created, an existing one is replaced whole with its metadata kept, a read-only file is left untouched, and a directory is refused. An unreadable existing file should report that it exists. For each primitive that the forwarding test platform fails or disturbs, the old file should stay intact and no working file should remain, as the archive tests already check.